When a border line is drawn, the gaps in dashed or dotted lines always take the colour of the cell after the line, even when that cell is unfilled and the cell before it has a background fill. The gaps should show the neighbouring filled cell's colour. Otherwise a bottom border under a filled cell shows a wrong-coloured gap pattern, and repainting only part of the sheet can differ from a full repaint.

Right now SheetPainter::Segment picks the cell for a line at (c, r) with layout.At, clamping c and r to nc - 1 and nr - 1. That is the cell after the line (the one to the right of a vertical line, or the one below a horizontal one), except at the far edge, where the clamp gives the cell before it. That cell's fill and selected state decide the colour of the gaps. So a bottom border drawn at the top edge of an unfilled row takes its gap colour from that unfilled row, not from the filled cell it actually borders. I'll also look up the cell before the line, at c - 1 or r - 1 and clamped to 0 at the edge, and treat a cell as filled when its style's BackgroundColor is below workbook::kPaletteSize.

The rule is: use the after cell if it is filled or if the before cell is not. That keeps today's behaviour whenever the after cell is filled or neither cell is. When both are filled, the after cell still wins, so the result is fully determined. The selected flag comes from the same chosen cell, which keeps line and gap consistent. At the first row or column both lookups hit the same cell, which does no harm. A test should draw a dashed bottom border under a filled cell above an unfilled one and check that the gap pixels carry the fill. It should also check that repainting only the damaged rects gives the same image as a full repaint.